Numbers written in a program, whether in patterns, as call arguments or in fact slots, each get their own value. Atoms and variables are already shared between every place that writes the same text. Large programs repeat the same small integers and floats thousands of times, which wastes memory and scatters the reads that facts make. Equal numbers should share one value the same way. Sharing must not change results: a slot that turns an integer into a float must leave the constant as written for every other user.

Today SharedValue returns any value that is not an atom, variable or multivariable unchanged. For those three kinds it hashes the text into one of 512 slots in shared_values_ and reuses the kept value when both the kind and the text match. Integers and floats never reach the table. I want them in it too. Hashing their text works badly for consecutive numbers, so I take GetHashCode, multiply it by a golden-ratio constant and keep the high bits. Shifting a 32-bit product right by 23 leaves 9 bits, which fits 512 slots exactly. For integers, equality compares AsInteger directly. Floats compare by their bit patterns through std::bit_cast, so NaN can still be shared and 0.0 and -0.0 stay apart.

The danger is mutation. ConvertForSlot currently changes an integer in place with SetAsFloat unless IsValueConstant says the value is one of the fourteen constants. Once numbers are shared, converting a shared 2 in a float slot would also turn the 2 that an arithmetic call sees into 2.0. So the value needs a shared flag: MarkShared and IsShared on TIEValue, fitted into the padding so the object size stays the same. A MayChangeInPlace helper refuses constants and shared values, and ConvertForSlot checks it instead. If a value is not a TIEValue I cannot mark it, so I return it without putting it in the table. Copies are not marked, so they can still change in place.

The test should assert a fact (x 2) into a float slot and also print (+ 2 0) in the same rule. The output must still be "2", and the fact must show 2.0.